Playing imported tracker formats costs more CPU than it should, because every voice is mixed through the same integer path with double-precision arithmetic that classic playback uses. Format playback (non-classic songs not loaded from the native format) should mix faster, in single precision. Classic and native playback must keep their current arithmetic so their output does not change. Loops that are entirely silent should also cost as little as possible.

Today each Cantor_Channel mixes through the virtual Mix into the int32 MixBufferL/MixBufferR accumulators. The samples are read through GetAV, which works in double. At the end WriteMixToPCM16 scales and clips the sums with a double gain. That is right for classic playback, whose output must stay as it is. For songs converted from other formats it is more precision than needed, and it is paid on every voice and every frame. I would rather not change Mix itself, because that would change classic output. Instead I add a parallel non-virtual MixFast that writes into float buffers FastMixBufferL/R. MixChunk then chooses between the two paths through FastMixing(), which is true only when the song is not Classic and SourceFormat is not SONG_FROM_NATIVE. WriteChunk hides the choice of output path, and WriteFloatMixToPCM16 mirrors the integer writer with a float gain.

I also add a cached SilentLoop check on the sample. It is true when every loop frame and the frame after it are zero, so a voice stuck in a silent loop can skip the work. The cache starts as -1 meaning unknown, and it must be worked out again or reset if the sample data changes later. The float buffers need allocating wherever MixBufferL/R are allocated, probably in InitTrackerTables. Tests should check that classic and native output is byte-for-byte unchanged. They should also check that format playback stays within a small tolerance of the double path, and that clipping at full scale behaves the same way in both writers.